Writing JSON strings is slow for Persian and other Arabic-script text. Every non-ASCII byte is checked on its own in the pass that validates UTF-8 and escapes, so strings made mostly of two-byte letters cost far more than plain ASCII. I want that common case to run much faster, with byte-for-byte identical output. Valid sequences must pass through unchanged, escapes must stay correct, and every byte that does not begin a valid sequence must still become U+FFFD. The tests should prove that the output matches a simple one-code-point-at-a-time check.

Today `detail::writeStringRest` has an early path that writes the rest and closes the quote. When that path does not apply, it falls into a loop that walks one byte at a time. A plain ASCII byte (0x20 or above, below 0x80, not `"` or `\`) just advances. A lead byte from 0xC2 to 0xDF followed by a continuation byte advances by two. Everything else goes to the slower handling further down. For Persian text nearly every byte is part of a two-byte letter, so the loop branches on almost every byte. That per-byte branching is the cost I want to remove.

My plan is to look at 16 bytes at a time with SSE2. One compare marks the plain bytes: a signed compare against 0x1F, with `"` and `\` masked out. Another marks the two-byte lead bytes, and the signed window above 0xC1 and below 0xE0 keeps the overlong 0xC0 and 0xC1 out. A third marks the continuation bytes. The window is accepted only if every byte falls into one of these classes and the continuation mask equals the lead mask shifted left by one. If the 16th byte is a lead byte, I return 15 so that its sequence is checked in the next window. Any other window returns 0 and goes through the existing scalar code, limited to those 16 bytes. This covers escapes, three- and four-byte sequences, surrogates, and stray bytes. A full SIMD UTF-8 validator would also handle the longer forms. That is more machinery than this text needs, since outside the two-byte range the scalar path is already correct and stays as the fallback. Without SSE2 the helper returns 0, so behaviour there does not change.

The edge cases are mostly at the boundaries. When fewer than 16 bytes remain, I must not read past the end. I copy the tail into a buffer padded with 'a'. A lead byte cut off by the end is then followed by a plain byte and fails the check, just as it does in the scalar code. Whatever step comes back is clamped to the bytes actually left. A window that starts on a continuation byte fails because bit 0 of the shifted lead mask is always clear. 0x7F counts as plain in the vector compare, and the scalar rule also copies it unchanged, so the two agree.

The main risk is a quiet mismatch between the vector path and the scalar path. My test therefore compares against an independent reference written plainly. It walks code points one at a time, copies a valid sequence unchanged, and turns each byte that does not begin one into U+FFFD. It rejects overlong forms, surrogates, and anything above U+10FFFF. For bytes below 0x80 it uses the named escapes, and for other control bytes it writes `\u%04x`, which is why `<cstdio>` is needed for `snprintf`. I should confirm that this matches what `appendString` already produces for control bytes, probably lowercase hex.

The tests should pin down two sweeps. The first uses two Persian fillers, one starting with `nun` and one starting with ASCII 'a', so the letters sit at different parities. I take every length from 1 to 34, which crosses the 16- and 32-byte boundaries, and put every byte value at every position. The second inserts a list of awkward sequences at every offset of a doubled filler. The list includes overlong forms, surrogates and U+D7FF, U+10FFFF and values beyond it, four-byte letters, ZWNJ, U+FFFD itself, cut and stray bytes, and the escape characters. Each sequence is tried both embedded and as the last bytes of the text.

In the implementation I also need `<algorithm>` for `std::min` and `<emmintrin.h>` guarded by `__SSE2__`. The comment above the loop should be updated to describe the 16-byte stepping. The existing test that finds every escape wherever it stands should keep passing unchanged.